The remote control channel and the control server juggle raw loopback socket handles and must remember to close them by hand on every path, including teardown and failed thread starts. Connecting has no time limit that the caller can see. Sockets should close themselves and connects should give up in bounded time.

Right now RemoteChannel stores a platform::SocketHandle. Its constructor calls loopback_connect(port), which takes no timeout argument. It needs a hand-written destructor that calls loopback_close, and connected() compares the handle against kInvalidSocket. The server has the same pattern: it pairs each listen and accept with a loopback_close on every exit path, and the failed-thread branch in accept_loop has to close the connection itself. In serve, only a negative receive result breaks the loop. That probably means a result of zero, whether from a timeout or a closed peer, is not told apart.

I'm moving to an owning platform::Socket from platform/socket.hpp. The header can then drop the destructor, because member destruction closes the socket, and the copy operations are already deleted. connected() becomes socket_.valid(). The constructor uses connect_to on the loopback address with a bounded connect timeout.

On the server, a move-only socket cannot sit in a copyable thread lambda. So I hold it in a shared_ptr and move it into serve. That way a connection that gets no thread still closes when the last owner goes. serve should skip timeouts and break on closed or failed reads. The listening port now comes from local_port().

Tests should pin down four things:
- destroying a channel ends the server's session;
- connecting to a dead port fails rather than hanging;
- the server reports a nonzero port;
- a client disconnect stops its serve thread.